When stopping acquisition on a buffer list fails part-way, the list is stuck. It stays "AcquisitionStarted", and buffers, the memory head or the camera may still be registered. Only the destructor cleans up, through a separate force-release path. A stop should run every step even when one fails, always leave the list "Allocated", and still report the first error to the caller. The buffer list should also reach providers as the framework's typed buffer-list object rather than an untyped pointer. The lock's rules for the SDK head and the pending unlock should be checked at compile time.

Today `StopAcquisition` takes `lock_`, checks the state, and then runs four steps in order: `Fg_StopAcquire`, `StopCamera`, a `Fg_RemoveBuffer` for each buffer, and `head_.Free()`. It throws at the first step that fails. The state store to "Allocated" and the reset of `pendingUnlock_` come after all four steps, so any failure leaves the list "AcquisitionStarted" with only some of its resources released. Nothing recovers from that until destruction. There the destructor catches the failed stop and calls `ForceRelease`, which repeats the same steps, ignores their results, and forces the state to "Allocated". A caller who catches the error and wants to start again or free the list cannot do so. The state check in the next call rejects it.

I want one stop path and not two. One could call `ForceRelease` from a catch in `StopAcquisition`, but that path swallows every error text. It tries the DMA stop only once, and it makes the give-up decision in a different place from the normal stop. Instead I'm replacing it with a private `StopSteps`, which is noexcept and requires `lock_`. It runs the DMA stop (tried twice), the camera stop, the buffer removals and the head free. It keeps going after a failure and returns the first failure's text, or an empty string when everything worked. `StopAcquisition` then always clears `pendingUnlock_`, stores "Allocated", and only after that throws a runtime_error with the text it got back. The destructor no longer needs a fallback. Its catch just notes that the list is already "Allocated", and the following `Free` runs normally.

One edge case matters more than the rest. If the DMA could not be stopped, the SDK may still write into the block. `StopSteps` must then give up both the head and `memory_` rather than free memory a DMA can reach. That is why the release decision depends on the DMA stop result, not on whether the head free succeeded. The lock is still held across every step, so a waiter woken by the SDK stop cannot query a head that is being freed.

For the typing, the class now derives from the framework's `CDDKBufferList`. `Of` turns a provider's argument back into the driver's list. A static_cast is enough here because every list the framework hands on comes from this driver's buffer container, and a null pointer stays null. I'll still need to check every provider that currently casts a void pointer, and the framework's `AddInterfaceTables` and `StopGrab` signatures, which move to `CDDKBufferList*`.

For the annotations, `lock_` becomes a `CMutex<std::recursive_mutex>`. `head_` and `pendingUnlock_` are marked guarded by it, and `FailedWait`, `DeliverImage` and `StopSteps` are marked as requiring it. `std::lock_guard` on the raw mutex no longer fits, so the .cpp files switch to `CLockGuard`. Any other place that touches `head_` outside the lock will now show up at compile time and still needs a look.

Tests should make each step fail in turn: the DMA stop, a buffer removal, and the head free. After each, the list should report "Allocated", the exception should carry the first failure's text, and the later steps should still have been attempted. After a DMA failure, the block must not be freed. After a successful stop, no exception is thrown and a new start works. Destroying a list that is still acquiring, with a stop that fails, must not throw.